How a kernel run ended (could not run, was cancelled, or ended abnormally) is reported through one shared piece of state that every kernel run writes. The failure panes and console lines for an assembly or re-assembly therefore depend on whichever run last touched it, not on the run being reported. An earlier parse, a second parse, or an earlier cancel can decide what a later report says. Each report should reflect how its own run ended, and a cancel should still produce exactly one "did not complete" pane.

At present `route_run_traces`, `report_kernel_failure` and `report_failed_assembly` all read the global `kernel_end_text`. `note_cancelled_dispatch` writes "kernel run cancelled" into that same global, and its callers then call `report_kernel_failure` separately to show the pane. The parse paths, `assemble_script` and `parse_parallel_elements` also feed the global. So whether a failure is reported, and what the console line says, depends on when the shared text was last set or cleared. Unless every kernel entry point reliably clears it first, a stale ending can leak into a later report. In `assemble_parallel`, the first parse, the cancel check and the second parse all go through it. In the success paths, `add_assembled_entity` and the end of `reassemble_parallel`, `route_run_traces` can print an abnormal-end line for a run that actually produced an entity.

The root cause is that the ending is global rather than tied to the run that produced it. I want each kernel run to hand back its own ending. `assemble_script` and `parse_parallel_elements` will take an out-string. A parse record will carry a `kernel_end` field. The reporting functions will take that string as a parameter. I prefer this to adding a reset before each run. Resets would have to be remembered at every call site, and the reporting would still couple to ordering. A parameter makes the dependency visible in each signature.

Cancellation never has a kernel-produced ending; the only signal is `kernel_cancel_requested`. I'll fold the note and the pane into one `report_cancelled_dispatch(app, name, reassembly)`. It passes the cancelled text straight to `report_kernel_failure`. The comparison against "kernel run cancelled" then becomes a shared constant, `kernel_run_cancelled`, so the check and the producer can't drift apart. The call sites in `assemble_parallel` and `reassemble_parallel` shrink to one call. They keep releasing their meshes themselves.

There are edge cases in each caller. `report_runtime_errors` only sees kernels that ran through, so it routes traces with an empty ending, and I'll say so in a comment. Likewise, the two entity-producing success paths pass an empty string, since only normal runs give an entity. In `assemble_parallel` the second parse record is destroyed right after its sources are built, so I must copy `kernel_end` out before the destroy. `parse_and_assemble_script` routes traces with `record.kernel_end`. `reparse_and_reassemble_entity` uses `fresh.kernel_end` for both the trace line and the pane. The header comments have to drop the mention of the global. `kernel_end_text` itself, and wherever the kernel layer sets it, still needs a look so the new out-parameters and record field are actually filled. The global can probably go once nothing reads it.

A test should pin down several behaviours. A run that ends abnormally produces the console line and one pane naming that ending. A following run that succeeds produces neither. A cancelled parallel assembly or re-assembly shows the "did not complete" pane once, with the cancelled flavour, and releases its meshes. A failed first parse must not cause the second parse's report to misfire. Finally, `route_run_traces` with an empty ending logs no console line but still appends all four traces.